Finding the gauge's serial port through the registry list of serial ports can only be done while handing it the whole windows interface. That interface enables, shows and relabels the main controls, opens group windows and handles samples. A caller without windows, such as the command-line tool, has to fake all of that just to look up and open a port. The lookup should need no more than a way to report its messages. It should still open the port the registry names, or report why it could not.

Today ConnectToGauge takes a GaugeWindows. The lookup test has to build RecordingWindows, a fake with no-op overrides for group windows, the real-time list, the unit line, captured samples and a lost device. It counts every setEnabled, setShown and setText call in controlChanges. The test then checks that a successful connect changed some controls and a failed one changed none. So the port lookup is tied to the main window's control state, even though all it really produces for its caller is a result and, on failure, a message.

I want ConnectToGauge to take only a message sink: a callable that receives the message text. Any control updates after a successful connect would then belong to the window code that calls it, not to the lookup. I am not keeping a slimmer windows interface with just showMessage. A plain callable is easier for a non-window caller to pass, and tests can collect into a vector. In the test, a small RecordedMessages struct hands out a lambda that captures this. The struct has to outlive the call, which it does as a local in the test. The window-side callers of ConnectToGauge still need a look. They probably have to pass their own showMessage and do the enabling and relabelling themselves, or the main window stops reflecting a connection.

The test should pin down these cases. A successful connect opens exactly the port number the registry names and reports no message. A failed connect reports exactly the one expected message, once, and leaves the port closed. The closed port replaces the old check that no controls changed, as the observable sign that a failure did nothing.